The cross-process lock on notes.conf uses a lock file. That file can go stale when a process dies. It is also left behind in the notes directory, and taking it costs a write to disk. The lock should be released when its holder dies and leave nothing among the notes. Re-entering the lock within the same process must not wait for itself. A test helper must be able to show that another process cannot take the lock while it is held.

Today NotesConfLock wraps a QLockFile at notes.lock in the notes directory. It has a 30000 ms stale time and waits up to 15000 ms. A crashed holder leaves the file until the stale time passes, and every acquisition writes to disk. I am replacing it with flock on a descriptor opened on the notes directory itself. That inode persists while notes.conf is replaced, so the kernel drops the lock when the process dies and no file appears. A flock on notes.conf would not work, since every QSettings write replaces that file. The wait becomes a constructor argument that keeps 15000 as the default. The loop retries on EWOULDBLOCK or EINTR until the deadline, and a process-wide depth counter lets nested holders, such as a signal handler editing the collection, succeed at once without closing the descriptor.

In the test helper I add a "trylock <msec>" command. It builds a lock with that wait and prints "locked" or "busy". The test should hold the lock, check that a nested lock with zero wait succeeds, and expect "busy" from the helper with a 100 ms wait. After the lock is released it should expect "locked", and finally check that no lock file shows up among the note files. Callers of the removed path() still need a look.